When a browse reuses data queries that were built for an earlier page, only the start name and paging offset get updated. The page size stays at whatever the earlier page asked for, so the index answers with the wrong number of items. Every in-process and remote browse path should ask for exactly the page size the caller requested.

In Browse, the remote path loops over idxBrowseClient's queries. For each data query whose field 1 is zero, it writes only the low 32 bits of the start extent number into paging field 2. The local path calls PointQueriesAtPage, which sets the start name and offset but never touches the size in paging field 3. These queries were built for an earlier page, so the size from that earlier page goes out again. An enumeration that should ask for everything would get a short page instead.

I'm adding pageSize to PointQueriesAtPage and moving the per-query logic into a shared PointQueryAtPage. That helper takes a nullable start name, because the remote loop here sets no name. Patching each call site separately would let the paths drift apart again. The BrowseFSExtent call also needs the size. pageSize is already an unsigned int here. The 64-bit page size gets capped to 32 bits further up in StartBrowse, so an oversized request means "all" and does not wrap around to a small number. Tests should check that paging field 3 equals the requested size on both the local and the remote path.